There is no way today to build a surface from a scattered cloud of points. The point-cloud surface tool needs one, and it is expected to appear in the tool registry. Wanted: a least-squares surface through measured points, weighted per point, with a chosen degree and control-net size in each direction. It should optionally respect up to four bounding edge curves, holding them exactly when they are compatible with the net. The point parameters should come from the patch those edges bound, and each point should be reported as inside, on or beyond that patch.

This header already declares numeric helpers such as M_ludcmp and M_minfun, but nothing that fits a surface to unstructured points. The point-cloud surface tool probably needs two separate steps. First it has to find each point's (u, v) within the region framed by the boundary curves. Then it has to solve the weighted least-squares fit for a control net of (uLast + 1) by (vLast + 1). I am keeping these as two entry points, N_fitrp2 and N_fitsr1, rather than one call. That lets a caller supply its own parameters, and lets the parametrisation be tested on its own.

For the parameters I take each point's nearest point on the bilinearly blended patch of the four boundaries, since that patch needs no prior fit. Points that fall outside get clamped to the border and marked with class 2. Border points get class 1 and interior points class 0. Both the index and class lists are allocated in ctx.

For the fit, several edge cases have to be settled in the contract. A degree above its last index is lowered to that index. The boundaries and their entries may be null. A boundary whose degree and count match the net in its direction supplies that direction's knots and is held exactly, with b[0] taking precedence over b[2] and b[1] over b[3]. Any other boundary is only approximated. Otherwise the knots are uniform (knotMode 2) or follow the spread of the parameters (knotMode 1). I limit the switches to the values the callers actually pass, and I refuse nets of more than 65536 points.

Tests should pin two things. The registry must contain tool 113. The fit should agree with an independent reference, probably the FitGrid helper built on GeomAPI_PointsToBSplineSurface, on grid data where both fits should agree.